The file-type generator's fill command can only turn @MIME_TYPES@ into one "type;type;...;" string. That suits a .desktop file, but an AppStream metainfo file needs each MIME type as its own <mediatype> element on its own line. Those types would have to be kept by hand and would drift from the table. The template should be fillable from the same single list, so software centres advertise every type the viewer opens.

Today Fill reads the template, builds one semicolon-joined list from MimeTypes(), and replaces every occurrence of "@MIME_TYPES@" with it. Nothing in Fill produces XML elements. I'll add a second placeholder, "@MEDIA_TYPES@", and expand it to one <mediatype>…</mediatype> per type. I'm keeping it in Fill rather than adding a separate command, because the metainfo template may also use @MIME_TYPES@ and the build already calls fill. The placeholder is meant to stand alone on its line. I'll take its indentation from the text between the preceding newline and the placeholder and repeat that before every element after the first, which keeps the XML readable. If the placeholder is on the first line, rfind returns npos, and npos + 1 wraps to 0, which is exactly the start I want. I'll note that in a comment. Looping until find fails handles more than one placeholder. The header usage comment needs updating too.

A test should fill a template where @MEDIA_TYPES@ is indented on its own line and check that each type appears once, in table order, each on its own line with that indentation. It should also check that @MIME_TYPES@ still expands as before and that the placeholder works on the first line.